OCR from a document view recognises the wrong thing. It reads the file that bears the document's name from disk, not the document the view actually shows. If that file was edited since, is missing, or the view shows something else, the result is wrong or the command fails. Afterwards the source tab is closed without being asked for. When both the text and the new tab are wanted, the new tab can end up behind the text. OCR should recognise exactly what the view holds and leave the source open. When a new tab is made, it should be the last thing shown, so it is in front.

Today the OCR back ends are handed a path through OcrFile, so the page command passes the document's file name and the back end extracts page images from whatever file sits there. The view, though, holds its own package in memory, and the two drift apart in ordinary use: unsaved changes, a file renamed or removed, or pages placed differently from the file. After a run that opens a new tab, the command also calls PostCloseView on its own container. The host unit test pins both behaviours. The fake host records the closed widget and the expected calls include "close". The fake OCR stores the path it was started with.

I am moving the base interface to OcrPackage(name, package, err), so the command passes the document's name and its current bytes. The HW HTTP and local back ends then feed those bytes to ExtractImage, and the Tz back end gets the same signature. I could have kept a path and written the view's bytes to a temporary file first. That adds a file to manage and clean up, and it still invites confusion over which file is meant. Passing the bytes keeps the name for labelling and the package as the single source of truth.

Here I am adapting the page-command test. FakeOcr overrides OcrPackage. It drops the `started` field and marks name and package unused, because this test is about where the result goes, not what was sent. The integration tests against the loopback service cover that part. FakeHost's PostCloseView now only logs "close", and the `closed` pointer goes along with the check that compared it to the container. The container in this test has no tab of its own, so nothing should ask to close it at all. The "new tab" row expects only the open call. The "both" row expects the text first and the open last, so the new tab ends up in front.

The rows for text only, for neither setting (which still falls back to text), and for a tab that failed to open keep their expectations. That last row still expects only the open attempt and no close. The test still has to pin several things: the order of the calls, that no close appears, that OCR is made once and released with the command, that no message is shown, and that the container is no longer busy.